Plain expressions that read or assign variables by literal name look the name up again through the scope chain on every evaluation. That repeated lookup is a cost on hot script paths. Plain expressions should be able to find a variable's storage once and then read and write it directly. Assignment must still be refused wherever the name or any scope in the way is immutable.

Today a scope offers lookups such as valueForName and assignExisting. Each one walks from the current scope through _parentScope, and the plain-expression runner calls them on every read and every assignment. Now that plain expressions are compiled into a short list of steps, I want a step to hold the value slot itself. I can get it from the new slot accessor on the contents map, which already reports whether the map or the entry is immutable.

I'll add a resolve method on APMPScope. It walks the chain the same way the other lookups do. It returns the first slot found and sets writable when that map and entry allow writes. I also need to track whether any nearer scope passed on the way is immutable. If one is, an assignment through the result has to be ignored, and I want resolve to match what assignExisting does in that case, which still needs a look. When no scope has the name, resolve returns nullptr with writable false. The slot pointer stays valid only until some scope on the chain gains or loses a name, so the caller has to invalidate it then.

Tests should cover four cases: a name found in a parent scope, a name shadowed in a nearer scope, an immutable intermediate scope that must block writes, and a missing name.